On a 1024×700 screen, some controls sit where a cashier cannot reach them. The sell-counter form's tool bar, for one, folds buttons into a hidden extension menu. I want a test check that names, by caption and place, every control in a shown window that is out of reach. Then each form can be tested for this and fixed.

Today the test helper header offers only expectFitsSmallScreen. It checks that a window's minimumSizeHint fits kSmallScreen, but that says nothing about whether each control is actually reachable once the window is shown. TfrmSellCun shows the gap. It moves its fourteen buttons into a QToolBar, which folds the ones that don't fit into its extension menu. The window still fits, but those buttons are hidden. I'll switch that form to a qm::FlowLayout that wraps the buttons onto a second row in the form's order. I'm also adding controlsOutOfReach(window), which returns a QStringList with one entry per visible tool button, edge-row button or box that sticks out of the window or out of the panel holding it. Each entry gives the control's caption and where it lies.

A tool bar with buttons in its extension menu also counts as out of reach. A list's scrolled contents are excluded, because clipping is normal for a scroll area. The list is empty when every control is in reach. I need the header to pull in QStringList. Registered form kinds (formKinds, addFormKind) should probably let a test walk every form, show each one at the small size and expect an empty list. For TfrmSellCun, the test should check that none of the fourteen buttons is cut off.